Payroll calculation currently treats the voluntary pension contribution as a deduction that is always taken, regardless of the deduction rules that govern every other item. This should change: voluntary pension should no longer get that special treatment, so the expectations around it need updating.

The Deductions tests currently include TheVoluntaryPensionIsAlwaysTaken. It adds a paid entry through AddPaidWithDeductions with no regular deductions and a voluntarypension amount of 2000. It then expects "credits" to equal 2000 and "paymentnetvalue" to equal "paymentdecreasedvalue" minus 2000. That encodes the rule that voluntary pension is always subtracted, apart from the first-non-zero-basis logic the other deductions follow. Since the calculation is losing that special path, this test describes behaviour that will no longer exist, so I am deleting it rather than rewriting its numbers.

The other tests stay as they are, including the one checking that the net payment may go below zero. AddPaidWithDeductions still takes a second argument for extra named values. Whether anything else still uses that argument, and whether the helper or the production code that reads voluntarypension needs trimming, still needs a look elsewhere in the project.